The headless tour's "activity-centre-show-off" screenshot is taken while the pages are still easing over from the daily page. It can catch the daily page's launcher row instead of the show-off page. The shot should show the show-off page at rest, with its join button under the page tabs, and a test should catch it when it doesn't.

Today the "activity-centre-show-off" stop runs right after choosePage(kShowOffTab). Its only step is TourScreens::closeDisclaimer(). The pages slide over to the chosen tab with an easing that no animation counter tracks, so the capture can land mid-slide and photograph whatever is still under the tabs, often the daily page's launcher row. The "activity-centre-share" stop has the same timing problem. Both stops get a ready condition that waits on TourScreens::atRest(*delegate) before they act and shoot. This is better than a fixed delay, which would be fragile under load.

In AppTourTest's headless tour test I want a pixel check that tells the two pages apart. Point (40, 300) on the show-off shot should be the join button's light grey, rgb(230, 230, 230), compared with the test's near() tolerance. If the page were still mid-slide or still on the daily page, that point would fall on the launcher row and fail the check. The exact coordinate needs a look against a settled show-off screenshot so that it falls on the button.